When a table's last row is followed by a table title that is not a known section title, such as "NEW TRANSACTIONS", the title is read as a continuation of the row above it. The description comes out wrong and the next section can lose its place. A text alone on its row, with a column header right under it, should end the table above instead.

Today `EndsAtTitleOrHeader` breaks a table in two cases. One is when a section title is recognised below the row. The other is when `TPDFStatementParser::HeaderRowAt` finds a column header at index i itself. A free-form title whose words match no keyword passes both checks, so it is taken as more description for the row above. I'll add a third check based on layout rather than vocabulary. The element at i is a title if the next element (`At(page, i + 1)`) starts below its bottom, the gap is less than the title's own height, and `HeaderRowAt` finds a header starting at i + 1. Judging by position instead of a word list lets titles of any wording qualify.

The gap bound keeps a memo line from counting as a title when a header appears much further down. Requiring `below->Top > t.Bottom()` stops it firing for an element that shares a row with what follows it. I'll compute the statement id once and pass it to both checks. A test should place a plain title line between a row and the next header. It should check that the row's description stays clean and that the second table's rows come out as their own section.